When a page refuses what the user entered, it shows a warning, but afterwards the keyboard focus stays wherever it was. The user then has to find the offending field and fix it by hand. Instead, focus should land on the field the refusal names, with its text selected, so the user can retype at once.

Today ProgramShell::passes turns a failed Outcome's message from Windows-1252 into UTF-8, warns with it, and returns outcome.ok(). Nothing moves the focus, because the shell cannot tell which control belongs to the entry the Outcome names. The page_layout helpers now let a page mark a control with an entry name (markEntry). Given that, passes can ask markedControl for the parent page's control with outcome.entry and hand it to focusWithTextSelected, which focuses it as Tab would. This needs one place only, not every page, since every refusal already goes through passes.

Some edge cases matter. There may be no parent, so I check it. The entry may be empty or unmarked, in which case markedControl gives nothing and focus stays put. The warning has to come first, so focus is set after the message box closes. Pages still need to mark their fields, and I should check which ones do. A test should show that a refused Outcome whose entry is marked leaves that field focused with its text selected. It should also show that an unmarked entry, or a successful Outcome, leaves focus where it was.